The inflater's fast decoding loop stops after every window of output to hand the finished pieces to the host. Each stop throws the loop out of its tight path, so large streams decode more slowly than they need to. I want the loop to keep going for much longer between hand-offs. The host must still receive exactly the same pieces, in the same order and with the same sizes. When a stream turns out to be invalid after many windows, the host must still have every full window decoded before the bad code, and nothing after it.

The BMI2 build of the loop should also be allowed to use the BMI1 instructions, and should be chosen only on processors that have both sets.

Today `FastCodesBody` hands pieces on whenever `out - s.FlushFrom` reaches `kWindow`. The loop head checks this before every symbol and then calls `FlushSpans`. The tight path also sets `out_limit = s.FlushFrom + kWindow` and breaks out as soon as `out` passes that limit, either after a run of literals or after a match copy. So every window of output costs at least one exit from the tight path and one flush. That is the overhead I want to cut.

The work area is bigger than a window. It holds `kAreaBytes` plus slack past that, and the slack already covers a step that overshoots a limit by up to 260 bytes. I can let output run on to `s.Area + kAreaBytes` before flushing. Both the loop-head check and the two tight-path breaks then compare against one `area_end`, computed once outside the loop. `out_limit` is no longer needed, and the comments about room for the longest step should speak of the area's end instead of the flush point.

This only keeps the host's view unchanged if two things hold. First, nothing the host can observe happens between symbols in this section. Second, every way out of `FastCodesBody` calls `FlushSpans` on the pending output before it returns. Delaying the flush then just batches the same pieces. I still need to walk every return path to confirm this: the end-of-block exit, the bad-data result, input running low, and the handover to the careful reader. I also need to check that `FlushSpans` cuts pieces by window from `FlushFrom`, whatever span it is given, so that sizes stay identical.

I considered a softer alternative: keep per-window flushing but move the check out of the tight path. That still breaks the tight loop once per window. Running to the area end is the simpler form and gives the biggest gain.

The BMI change is separate. The shifts and masks the compiler wants, such as `andn` and `bextr`, are BMI1 instructions, not BMI2. So the target attribute should name both `bmi` and `bmi2`, and `HasBmi2` must require both features before `FastCodesBmi2` is selected. Otherwise the function could run on a processor that has BMI2 without BMI1.

A test should pin down the error path, since that is where a missed flush would show. I would build a fixed-Huffman block that produces 3, 9 and 17 windows of output from matches, followed by enough literals that the fast loop is still active. Then comes the symbol 286, which valid data never sends, and more literals after it. I would feed the stream in input chunks of 16000 and of 5, so that both the fast loop and the careful reader get exercised. The checks are that the result is `kInflateBadData`, that every piece handed on has size `UnzipWork::kChunk`, and that their count equals the full windows before the bad code divided by `kChunk`. The bytes handed on must also match the expected output. The existing tests on matches across many windows should keep passing unchanged.